When a company download (Soggetti Proponenti / Sostenitori) fails or is abandoned, the downloaded "Operatori.txt" and "Componenti.txt" stay in the program folder. The reference-table load also looks for files with these names there. It takes the leftovers for tables of its own, so the next table load ends early, and that includes the one inside the database update. After a failed load or a given-up selection, these files should no longer sit in the program folder. They should be kept aside in the BAD folder for inspection, so later reference-table loads run normally.

Today a failed company load leaves "LastUpdate" and the companies table untouched, and it also leaves the downloaded files exactly where they were. The existing FailedLoadChangesNothing test pins this down by checking that "Operatori.txt" still exists after the companies fail and "Componenti.txt" after the seats fail. That looked harmless when the only concern was that nothing changed. But the reference-table load searches the program folder for these same names. When it finds one, it treats the file as a table of its own and the table load stops. A user who hit a download error once would then see the next database update break for no visible reason.

The cause is simply the leftover files, so the fix is to move them out of the way at every point where the company load gives up without loading. In CaricaAziende that point is the `!caricate` branch, before the "si sono verificati dei problemi" message. In ScaricoAziende it is the point where the user refuses the reselection dialog. I'll add a small helper, metteDaParte, that finds FileOperatori and FileComponenti through shell::ProgramFiles::find and moves each one with SpostaFile into the folder given by ReferenceTables::badFolder(). Deleting them with removeAll is the other option the code offers. I prefer BAD because it matches where the reference-table load already puts files it cannot use, and it keeps the evidence for diagnosing why the load failed. Teaching the reference-table load to skip these names would also work, but that spreads knowledge of the company download into unrelated code.

There are edge cases. Only one of the two files may be present; the seats-fail case leaves "Componenti.txt". So the helper checks each name separately and skips any that find does not return. In the give-up path of NoCompanyOffersTheSelectionAgain, nothing should remain in the program folder. When the user gives up, "BAD/Operatori.txt" must exist. When the user retries and the load succeeds, I assume the successful path already removes the file. The new assertion that "Operatori.txt" is absent in both cases checks that assumption, and I still need to confirm it holds. I also need to confirm that SpostaFile creates the BAD folder if it is missing, or overwrites an earlier leftover, since repeated failures would move the same name again.

The test file needs the ReferenceTables header, because the test now calls the table load directly. The old expectations that the files still exist flip: the files must be gone from the program folder and present under BAD. The comment above FailedLoadChangesNothing must now explain why the files move.

The most important thing to pin down is the actual symptom, not just where the files end up. After the failed companies load, the test clears messages, writes an empty "aggiorna.tab" and a "ParamPFA.tx1" holding an AGGIORNAMENTO header and one record. It then runs ReferenceTables::AggiornaTabelleDecodifica and expects no messages and exactly one ParamPFA row. That proves the reference-table load now runs to completion after a failed company download.